When a level mesh refers to a vertex, normal, light or texture tile that is out of range, conversion fails with a bare std::out_of_range. Nothing says which face or which index broke it. The error should name the face kind and number, the index and the table size, so a broken level can be diagnosed.

Today the RenderMeshData constructor documents only that an out-of-range vertex, normal, light or tile index throws std::out_of_range. The existing test only checks the exception type. To someone loading a damaged level, that message is useless. Other callers in the project are moving to core::elementAt with a lambda that describes the lookup, for example the sound map and the mesh pointers. I'll follow the same pattern here. Each lookup will describe itself, such as "textured triangle 2 uses normal 7 of 7". The message tells the face kind (textured or coloured, quad or triangle), the face's position in its list, what kind of index it is, the index, and the count. The header comment should say this too.

There is an edge case to keep. A mesh of the later generations can have fewer normals than vertices. That must only fail when a face actually uses a vertex without a normal, and then as a normal error, not a vertex error. A light lookup happens when normals are empty. The tests should use exact message text for each case: vertex, tile, textured vertex, normal with resized normals, and light with cleared normals. They should also check that a mesh with fewer normals still converts when no face reaches past them.